When a bulk write step runs while file 1's length differs from its length as loaded, the step journal still reads cells up to the loaded length. A put-back can then journal bytes past the file's current end. Journaling should follow the length that file 1 has during the step, so that recovery sees the file as it really is.

StepJournal bounds its cell reads of file 1 by S.FileLength, which is the length as loaded. This holds in Now, which reads the current cell once, and in Snapshot, which sizes Image for extension cells but clips each range only to CellEnd. A BulkWriter step that works against a changed length, which the writer keeps as Length, therefore reads and journals ranges past the real end. I want the constructor to take an optional Length that defaults to -1, meaning "as loaded", and resolve it to S.FileLength. Now and Snapshot then use it, and each range in Snapshot is also clipped to it, so a put-back reads nothing past it. A default argument leaves existing callers alone. JournalWhatLanded needs the same parameter, and BulkWriter passes Length both in the normal path and in the torn-write catch path.

The batch limit also changes. The old computation rounded down to a page and then bumped it, which could cut a range that ends exactly at the batch's size. I round up to the page end instead. A test should cover a shortened file with a range straddling the new end, checking that the journaled image stops at Length. A second test should check that a range ending at the batch size stays in one batch.